Some tests for the app's custom scheme do not match the project's formatting style. Short lambdas are spread over several lines even though they fit on one. Long string arguments built from adjacent literals start on the same line as the call and hang off a deep indent, instead of moving to their own line after the call's opening parenthesis. The code still works, but a formatter pass would rewrite these spots. That adds noise to later reviews. The file should match what the formatter produces, with no change in behaviour.

In the content-policy test, `loads_of` is a lambda that counts how many entries in `app.load_events()` equal "finished " plus a URL. It is written across three lines, but it fits on one within the line limit the rest of the file seems to use. The `state` evaluation joins two string literals and starts the first one right after `evaluate(native,`. The `/page.html` body served in the other-schemes test is a chain of six literals hanging off `server.serve("/page.html",`. The formatter probably prefers to break after the opening argument and stack the literals under each other. So the cause is layout only. These lines no longer match what the current style config outputs.

Running the formatter over the file is the simplest fix, and it is better than hand-tuning each spot. Fixing by hand could miss cases, or the formatter would undo the edits on its next run. I keep every literal exactly as it is, including the HTML, the scheme URL, and the `done('refused')` and `'ran' : 'loaded'` strings. Adjacent literals are joined at compile time, so splitting them differently changes nothing at runtime. The lambdas `loads_of` and `run` also keep the same captures and bodies.

No other file should need changes for this, although other test files may need the same pass. No new test is called for. The existing tests, such as ServesPagesUnderTheirContentPolicy and IsClosedToPagesOfOtherSchemes, should still build and pass unchanged. Their expectations, like the `{c.url, false, true, "7px"}` array, are untouched. A formatter check in the build would keep this from drifting again.